The source files are laid out inconsistently. Some put short loop and `if` bodies on the same line and others break them. Braced initializers are written with and without a space before the brace. Some functions open their brace at the end of the signature line and others on the next line, and one header indents by two spaces instead of four. The code should follow one uniform style throughout, so diffs stay about behaviour and no hand edit drifts from the rest.

In the file that maps parameter values to MIDI controller values, `q9MidiValue` puts every early return on the same line as its condition. The `while` in `stepValues` does the same, and `isStepped` is a one-line function with its body beside the signature. `kInverse127` and the local `values` array use brace initializers with no space before the brace. None of this is wrong, but it differs from how the surrounding code mostly reads. Other files have the same drift: one-line `for` bodies in tests, long comma-packed enum and table lines, and a settings helper header with two-space indentation and braces on the signature line.

I want formatting only, with no change to behaviour. Every condition, constant and return value in `q9MidiValue` keeps exactly its present text. The bit pattern 0x3C010204, the `static_assert` on `kStepValue[kSteps] == 127`, and the switch, stepped and truncation branches all stay as they are. Each statement goes on its own line. Function bodies get their opening brace on a new line. A space goes before braced initializers. Long parameter lists are wrapped or joined to fit the line width. Doing this uniformly, probably with a formatter configuration that the project then enforces, is better than fixing files by hand. No test should need new assertions. The existing MIDI-out tests, including the dump round-trip over drawbar steps, should still pass unchanged, which confirms nothing moved but whitespace.